The PC/SC wrapper interface and its system implementation live inside the application layer, so the reader-identity and memory-read helpers depend on app code even though they only talk to the reader. The wrapper should become a standalone component of its own, so this reader code and other code can use it without pulling in the app.

Today this header includes the wrapper from the app directory, and both ReaderMemoryRead and ReadReaderIdentity take a PcscApi from the quillon namespace. That is the only thing tying this reader-level code to the app layer. Once the wrapper moves to its own directory and namespace, I point the include at the new location and spell out the qualified type in both declarations and their definitions. I could leave a using-alias inside quillon to save edits, but that would blur which layer owns the interface and keep the old coupling in place. The behaviour of the helpers stays as it is: a length over 256, or over output.size(), still returns kMemoryReadTooLong without sending anything, and the identity read still resets to FFFF.

Several other places have to follow. The scripted mains construct SystemPcsc and must use its new qualified name and include path. The descriptor-memory test fake derives from the interface. The relocated interface probably also declares BeginTransaction, EndTransaction and Transmit, so the fake has to override them. These helpers only go through Control, so the overrides can just return SCARD_E_UNEXPECTED. The existing tests should still pin down the failing-read handling, the too-long rejection and the identity parsing.